The window tests drive the game through a long run of separate key-tap, steer, tick and menu-choice calls, with little lambdas for the winning and crashing moves. A way through the game is hard to read, hard to compare with the level-flow tests, and it hides where the ticks fall. Each way should read as one plain sequence of keys, ticks and menu items, while the tests still check exactly what they check today.

In this test the `win` and `crash` lambdas and the opening moves are built from `Steer`, `Tap`, `Tick` and `Choose` calls. `Steer` probably taps an arrow and then ticks, so every tick is implicit. That makes the corridor's rhythm (right and back home wins, four steps right crash) hard to see beside the flow bench's `Win`/`Crash`. I plan to give the shared window helper a method that walks a string list. "tick" means one `Tick`, anything starting with "mnu" is passed to `Choose`, and everything else becomes a `QKeySequence` for `Tap`, so "F2", "Tab", "Right" and "Ctrl+U" all work. I still need to check that a `Tap` overload taking a key sequence exists. `Choose(qPrintable(step))` is fine because the temporary lives until the call returns.

Then `win` and `crash` become plain lists: Right, tick, Left, tick, tick; and Right, tick four times. Lists join with `+`, so the middle run is a single call. Every `Steer` turns into a key followed by "tick", and each `ReadEveryText` stays at the same point, so the boxes and texts read should match the current run exactly. The other window, layout and sound tests should switch to the same form. What the tests must pin down stays as it is: the same texts are read at the crash, the bonus level and the end, with the same counts.